After the XMODEM sender's final EOT, it always drains input until the line stays quiet for the 1,500 ms time-out. It does this even when the receiver has already answered. For the boot code's "OK" CR LF, that adds a needless wait of 1.5 s to every firmware programming. The sender should stop draining as soon as a known answer has arrived. Without a known answer, it should keep the old behaviour.

Today, Send() finishes by calling DrainInput after the final EOT. DrainInput reads with 1,500 ms time-outs until the line stays silent, and keeps the bytes in afterEot_ for AfterEot(). A boot code that answers "OK\r\n" right away still costs a full silent time-out. FirmwareUpgrade then has to allow for those 1.5 s within its own waiting. The drain only knows about silence, so I want a way to tell it what the answer looks like. I'll let DrainInput take an `until` string and stop once the kept bytes contain each of its bytes in order, the same loose matching AwaitPrompt uses. I'll add SetAnswerAfterEot on Xmodem so the caller names the answer before Send(). The stored view has to outlive the transfers, so a literal is fine. An empty answer keeps the wait for silence. I'm not shortening the time-out itself, because a slow receiver may still need it.

The test for the XMODEM peer should pin down three things. First, each 132-byte block goes out in a single write as soon as the ACK of the previous block is read, with no clock time between blocks. Second, the EOT is a single byte. Third, the elapsed time is 0 ms when the answer is named and 1500 ms when it isn't, with AfterEot() holding "OK\r\n" in both cases. FirmwareUpgrade::Program should name kProgrammed before sending.